On scaled screens (125%, 150%, 200%) the skinned window only has its 1x JPEG/ICO/CUR pictures, so Qt enlarges them. The background, buttons, menu highlights, window icon and hand cursor come out blurry. The skin should stay sharp on such screens, with the hand cursor still pointing from the same spot it does at 1x.

Today this header names only the 1x assets: JPEG pictures, an ICO with 48/32/16 px entries, and a 1 bpp CUR whose hot spot (6, 0) is known only from a comment. Every picture is loaded straight from ":/skin/" + file, so on a screen with a device pixel ratio above 1 Qt upscales it. My plan is to have the build draw extra sets at fixed densities of 1.25, 1.5 and 2.0. Each set goes in its own resource folder such as "2x/" and is stored as lossless PNG: one PNG per icon size, and the cursor as a PNG. The header declares those densities, the icon sizes and the naming helpers, so the loader and the build agree on names. The hot spot becomes a constant because a PNG cursor carries none.

The loader then picks the nearest set at or above the screen's density, since downscaling stays sharper than upscaling. It falls back to the largest set above 2, uses 1x at or below 1, and allows a small tolerance for densities like 1.251. The PNG cursor's hot spot is kept in window pixels. A test should run on a screen scaled to 2 and check that the drawn edges match the 2x picture and are not an enlarged 1x one.